The C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Short bodies and if/else branches are packed onto one line. Long calls run well past the width the rest of the code keeps to. Include order is not consistent, and switch cases are indented in different ways. The wanted outcome is one uniform formatting across the project, this single-instance test included, so that reviews show only real edits and not layout noise. Nothing should change in behaviour.

In this test fixture, TearDown restores XDG_RUNTIME_DIR with a one-line if/else: qunsetenv when savedRuntime_ is null, otherwise qputenv. The environment setup puts each DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS insert on one long line. TwoStartsAtOnceLeaveOneRunningInstance wraps the whole waitUntil lambda inside ASSERT_TRUE on one line. These lines exceed the width other code keeps to, and the packed if/else is unlike the style elsewhere. Other files have the same problems: braces on their own line after function signatures, one-line bodies such as secondsText, switch cases not indented, an include out of order, and over-long argument lists. So the fix has to cover the whole project and not just this file.

I want the layout decided by one style and produced by a formatter, not fixed by hand per file. Hand edits drift again, and only a single rule set keeps later changes consistent. The rules the other files point to are: attached braces, no single-line function bodies outside class definitions, no single-line if/else, case labels indented inside switch, sorted includes, and wrapping at a limit somewhat over 100 columns. In this file that means the if and else each get their own statement line, the two DBUS inserts break after the first argument, and the ASSERT_TRUE wraps before waitUntil.

The risk is only semantic. The reformat must not touch tokens, string literals such as the nonexistent bus path, or macro arguments. The reordered include has to be checked for order dependence; it probably has none. No new test is needed. The existing suite, including the single-instance and profile tests, should build and pass exactly as before. That is the proof that nothing but whitespace and line breaks changed.